In the bad-network test, turning to a page that could not be fetched leaves the previous picture on screen. The page-turn helper only notices a turn when the spread picture changes a lot, so it misses this turn and reports failure. The helper should notice such turns, and the test should be able to check that the page number changed.

Right now turnPage moves the mouse to the spread's centre and presses the key. It then waits up to 15000 ms for more than 0.3 of kSpread to differ from the before image. When page 2 cannot be fetched, the window probably keeps page 1's picture, so the spread barely changes. The only sign of the turn is the page number in the spread's top right corner, and the helper never looks there. I will add a rectangle for that corner at 1025,178, size 87×33, reaching a few pixels past kSpread's right edge. The wait then also succeeds when more than 0.01 of that small area differs. The low threshold fits because a digit changing is only a few pixels. Comparing only within the number box keeps the settled-screen logic the same and avoids loosening the spread threshold for every test.

Tests need the same rectangle, so I will expose it through a static pageNumberArea accessor in the declaration. The bad-network test should check that the faulty page's number differs from page 1's. It should assert that the turn back actually happened, and it can then require a tight match (under 0.01) with page 1 over the spread.